A long run of velmora-run can grow without bound. Computing syzygies for cyclic6, for example, takes hundreds of megabytes. When that happens, the system refuses memory or kills the tool before it writes anything, and hours of work leave no report. A time limit does not help here, because memory, not time, is what runs out.

I want a `--memory-limit=MEGABYTES` option. By default it should be set sensibly from the memory actually available to the process. A run that reaches the limit should stop the way it does at the time limit or on a signal: it writes a whole report of the state reached, ends with its own exit status, and says clearly why it stopped.

Today StopWatch is the notifier that decides when a run must end. After each record, and every few thousand terms inside a reduction, it checks for SIGINT or SIGTERM and for the time limit. If one applies, it asks the Computation to stop. Nothing watches memory. So a run whose basis or syzygy set keeps growing goes on until an allocation fails or the kernel kills the process, and then the report that every other stop guarantees is never written. The usage text also still says a stop happens "after the pair being reduced". Now that MasterSide catches Interrupted around its loop and drops the pair under way, a stop takes effect at once, and the help text should say so.

I could cap memory with setrlimit(RLIMIT_AS) and let allocations fail. But a bad_alloc thrown deep inside a reduction is not a clean stop, and the report could come out half-written. It is better to treat memory as one more reason StopWatch gives, checked at the points it already polls. That way the existing stop path, with its dropped pair, discarded queue and whole report, does all the work. The measure I use is the peak resident set from getrusage (ru_maxrss, which is in kilobytes on Linux). It is cheap to read and it only grows, so once the limit is passed the reason stays set. This is also why the flag is described as the tool's memory "passing" the limit.

A limit the user has to remember to set protects nobody, so there needs to be a default. My function takes the smallest of three values: physical memory (_SC_PHYS_PAGES times _SC_PAGESIZE), the number in /sys/fs/cgroup/memory.max, and the soft RLIMIT_AS and RLIMIT_DATA limits when they are not RLIM_INFINITY. It then returns three quarters of that in megabytes, which leaves headroom for the report itself. Several edge cases follow. The cgroup file may be missing, or may hold the word "max". In the first case the file does not open, in the second fscanf does not yield a number, and either way the physical figure stands. A cgroup value of zero or less is ignored. The function is declared in the shared header beside RunOptions, so it has to sit outside the anonymous namespace in this file.

On the parsing side, --memory-limit becomes a long-only option with its own enum value and its own valueMessage. Its value goes through parseReal and must be greater than 0, just like --time-limit. In RunOptions, a memoryLimit of 0 means "use the default", and runCommand passes either the given value or defaultMemoryLimit() to StopWatch. I also need to add the includes for std::min, sysconf and getrlimit.

The exit status must not collide with any existing one. The current ones are 1, 2, 124, 130, 143 and 255, so 3 is free, and I will add it to the exit-status paragraph of the help. A stop at a default limit the user never set would be puzzling, so when no files were skipped, runCommand adds a stderr line pointing at --memory-limit.

The test should run cyclic6 with --syzygies on three slaves under a 40 MB limit. It should check that the status is 3, that the summary shows the "stopped at the memory limit of 40 MB" line, that stderr has exactly the line that names the flag, and that the report is still whole. It should also check that a non-numeric value such as "lots" is a usage error with status 2.